The statistics screen freezes while its figures load. Each time it comes into view, the ranking, today's row, every day of the calendar month and the recent daily records are all read on the main thread, one query after another. When the database is slow, or another process holds the file and writes are piling up, the interface hangs until every read finishes. The screen should stay responsive, show the month's grid at once, and fill in figures as they arrive. Stale results must not overwrite newer ones, and the figures should catch up once pending writes land.

Right now loadFiguresOnRequest calls getTopSongs and getDailyStatistics directly, then loadCalendarDays and loadDailyRecords. The first runs getMostPlayedSongForDate once for each day of the grid and prints a line per day. The second runs getTopPlayedSongsForDate for dailyRecordDays offsets. All of this runs on the main thread. Until now the manager's reads also waited behind the writes queued before them. So a write stuck on a file locked by another process held up the whole screen, not just one query. The manager is moving reads to a connection of their own on a read worker, and it offers queryLater, which hands the result back through the event loop. The view model has to use that instead of calling the queries inline.

I want one small helper, a member template query, that takes a generation counter, a fetch and an apply. It bumps the counter, remembers its request number, and calls apply only if no newer request of the same kind has been made by the time the result comes back. There are three counters, one each for ranking/today, calendar and records, so that a fresh calendar read does not cancel an unrelated records read. With sample data the fetch runs at once and is applied synchronously. Mock figures need no database, and keeping them synchronous keeps the mock path simple. I could also have had each loader spell out its own queryLater call with its own staleness check, but that repeats the same guard three times.

The fetches run on another thread, so they must not touch the view model or the clock. Each one captures the manager by reference and the time zone and dates by value, computed on the main thread beforehand. That is why the manager needs overloads of getDailyStatistics, getMostPlayedSongForDate and getTopPlayedSongsForDate that take a QTimeZone. The old signatures stay and forward with the clock's zone. The per-day console lines move into showCalendarDays and showDailyRecords, so they print on the main thread when a result is actually applied. A dropped result prints nothing.

Reading what has been committed means a request made right after a recording write might miss it. So loadFiguresOnRequest reads once, and then, if writes are queued, asks whenQueuedWritesLand to call back once they have run and reads again. The m_awaitingQueuedWrites flag keeps at most one such callback pending, even when the screen comes into view repeatedly while writes are still queued. The mock path skips this entirely. The all-time row still comes from its observation and is not part of this.

For the calendar, switching to another month would otherwise leave the old grid up until the read returns. So when the new cells differ in count or first date from m_calendarDays, I publish the bare cells immediately and let the songs follow. The check compares sizes first, so an empty current grid goes straight to publishing. I assume the computed cells are never empty, since first() on two empty lists would be wrong; that is worth confirming. In the same month the old songs stay visible until the new ones arrive, which avoids a flicker.

Tests should pin down four things. A result overtaken by a newer request of the same kind is dropped, while one of a different kind is still applied. Sample data is applied synchronously. Figures are read again after queued writes land, and only one extra read is scheduled however many requests come in meanwhile. A month change shows the grid before its songs. I would also check that the zone-taking overloads give the same day keys as the clock-based ones.